The benchmark source for the view timing, and the query sources next to it, do not match what the project's formatter now produces. Several signatures and string concatenations are wrapped well short of the allowed line width. The query header also sits in the middle of the project includes instead of where the include-ordering rules put it. Running the formatter rewrites these files, which adds noise to later reviews. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

Every difference between this file and the formatter's output is layout. `duckdb_ile` has its parameter list broken across two lines although it fits on one at the current width. The JSON header line that builds `satir1` in `gorunum` wraps its concatenation at different points than the formatter picks. The include of `orvantis/sistem/sorgu.h` sits among the other `orvantis/...` headers, but the include rules probably treat it as the main header for this source and want it first, in its own block above `<duckdb.h>`. The query implementation has the same problem: `Sorgu::turlu`, `Sorgu::kosul` and `Sorgu::konum` are wrapped short of the limit, while the `find_if` line in `Sorgu::gorunum` runs past it and has to break after the `=`.

I am only running the formatter, not rearranging by hand. The aim is that a later formatter run is a no-op. Moving the include by hand, or tuning single wraps, would drift from what the tool does. The include move needs one check: the file has to build with `sorgu.h` first. The `sorgu::Sorgu` and `sorgu::is_sayisi_kurali` it uses should still resolve, because the header is included, only earlier.

No tokens change, so no behaviour changes. The JSON keys and their order in `satir1` stay the same, and so does the SQL built in `kosul`. A test here only needs the bench and library to compile and the existing tests to pass. A formatter check in dry-run mode over these files should report nothing.